Importing a GTFS feed goes wrong on some inputs. If a file starts with a byte-order mark and its first column name is in quotes, that column is not recognised. A routes.txt with no route_id column is not refused; it is read as if every route had an empty id. A file with one enormously wide row is held in memory with no limit. Rows that repeat an existing route id do not count toward the route limit, so their notes can grow without bound. Each of these cases should either import correctly or fail with a clear error.

Right now the byte-order mark is handled in the Columns constructor, after the CSV parser has already split the header. For a header such as BOM followed by "route_id", the parser sees the BOM first, so it never treats the quote as the start of a quoted field. The field comes through holding the BOM and both quote characters. Columns removes the three BOM bytes, but the name is still "route_id" with its quotes and matches nothing. Stripping the mark at the Columns level is too late. I will strip it from the first chunk in the reading loop, before csv.feed, using the condition total == got to mean this is the first read. utf8.take still sees the mark, which is valid UTF-8, so that check is unaffected. Columns can then go back to plain trimming. Other users of Columns probably read through this same loop, but that needs a look. There is one edge case: a first read shorter than three bytes would miss the mark. I think that is acceptable given the size of the buffer.

The CSV stream keeps every field of a row until the row ends, so a single row full of commas can grow without limit. The stream will stop once a row passes a fixed field count and set a separate flag for that. This means the reader loop can no longer treat a false return from feed as "the callback asked to stop, success". I will break out of the loop instead and check for the too-wide case first, which returns an error naming the file and the limit. Only a real early stop returns true. Only after that does the loop go on to utf8.finish.

For routes.txt, a header without route_id currently leaves idColumn at -1, and every row probably gets an empty id from bytesAt. The header callback will return idColumn >= 0, which stops the read. After the read, if columns exist but idColumn is negative, I report "routes.txt has no route_id column: not a GTFS feed". The check has to come after the routesRead failure path, so that read errors still take priority.

The route limit used to be checked only when a new id was appended. Rows that repeated an id went down the merge branch and were never counted, even though each one left something behind. I will count every data row before processing it and stop once the count exceeds MaxFeedRoutes. Because the limit now applies to rows, the message will say "rows" instead of "routes".

Tests should cover these cases. One is a feed whose routes.txt and trips.txt both start with a BOM and have a quoted first column; it should import normally. Another is a routes.txt with an "id" column instead of route_id, which should give the new error. A stream test should show that a row just under the field limit passes while a longer one makes feed fail and sets the too-wide flag. The fuzzer should also accept a stream that stops only because of a too-wide row.